When someone sends a private message from a nick that contains invisible characters, such as "admin" followed by a zero-width space, the conversation window's caption and heading show it exactly as "admin". It can then pass for a different user. The caption and heading should show that the nick is not plain "admin", without printing the raw invisible character. Replies, blocking and closing the window must still address the nick exactly as the server knows it.

Right now ConversationWindow::setPartner puts the raw partner string into the window title, the partner label and the input's accessible name. Nothing else records who the partner is. partner(), send(), blockPartner() and closeEvent() all read windowTitle() back. So a zero-width space in the nick is invisible on screen, and the title is also the only place the real nick lives. If I only changed what gets shown, replies would go to the wrong nick. I'll keep the real nick in a new m_partner member and have partner(), send, blockPartner and clearform use it. The title, label and accessible name get displaysafety::shownNick(partner). Any other callers that relied on windowTitle() meaning the nick probably need a look too.

The test should send a PRIVMSG from "admin\u200b". For both the heading text and the window title, it checks that the shown string starts with "admin", is not exactly "admin", and does not contain U+200B. That pins down that the mark is visible but the raw character never appears. Then it types into the input named txtprvtosnd, presses Return, and asserts the outgoing line begins with "PRIVMSG" followed by the raw UTF-8 nick. This confirms replies are addressed to the real nick and not the displayed form.